In the report preview window, pressing Tab does not move through the controls in the order they appear on screen. The order should start with the tool bar's zoom and page controls, go to the page, then the find field and the Find, Help and Close buttons on the bottom line, and then come back round. Keyboard users need the order to match what they see.

The preview constructor builds its widgets in whatever order suits the code: the zoom box and page box on the tool bar, the scroll area holding the page, and a bottom line with the find edit and three tool buttons created by the `button` lambda. Nothing sets the tab order, so Qt follows creation order, and that does not match the screen. The bottom buttons exist only inside the lambda, so I collect them in a local list as they are made. Once the layout is complete, I pass zoom, page box, scroll area, find edit and the three buttons to a shared setTabChain helper, which chains `QWidget::setTabOrder` over each neighbouring pair. The designer window needs the same fix, so a shared helper makes more sense than a separate run of setTabOrder calls in each window.

A test opens the preview, focuses cbZoom, and presses Tab once round the window. It should expect exactly cbZoom, spPage, scrollArea, edFind, btnFind, btnHelp, btnClose. That fixes both the order and the fact that the bottom buttons are at indexes 0 to 2.